Scanning is slow when a scan finds many hits. The hits are first gathered in a vector and sorted per block. A second pass then writes them as records into an output array, converting codes to letters again for every piece of every window. Writing into freshly mapped memory costs about as much again. I want the scanner to produce its hit records directly, into a buffer that can grow and that can start from one reused from an earlier scan. The records must stay byte-for-byte the same as today: the same fields, order, scores and windows.

Today `Scanner::scan` runs block by block. For each block, `scan_side` filters windows and then scores the survivors one at a time. Inside that scoring loop it also checks `w.run[s] < L` to skip windows holding N, and it pushes each hit into `w.hits`. `append_by_start` then radix-sorts the block's hits on their start in two seven-bit digits and appends them to a caller's vector. Later, `write_records` walks that vector. For every hit and every sixteen-byte piece it calls `codes16` and `letters16`, and for the reverse strand it also reverses and complements. It masks the piece by comparing against a lane vector, and it special-cases the last record so its spill does not run past the output.

The cost sits in three places. Each hit is handled twice, through an intermediate vector. Letters are recomputed per piece per hit, even though a block's hits all read the same few thousand positions. The output array is fresh memory, so the pages are probably being faulted in as we write. My plan is to have `scan` take a records sink that owns a malloc'd buffer, grows it with realloc, and can start from a buffer handed in. The Python side can then keep a small pool of buffers from dead hit arrays and pass one back in. The DWM scanner has to take the same sink, and `kBlock` probably has to move somewhere both kernels and the sink can see.

Per block, the sink sorts with a plain counting sort over the start within the block. `at_` holds kBlock + 1 counters, so one pass replaces the two radix passes. The sort is stable, so within a start the hits stay in found order: motif by motif, forward before reverse. After sorting, it converts the block's span into a forward letter row and a reverse-complement row once. Each record's pieces then become unaligned loads from those rows, ANDed with a mask row of ones of the window's width followed by NUL. This avoids branching on width. The first sixteen bytes of each record carry motif, start, strand and the low three bytes of the score. The second piece carries the score's remaining five bytes, ORed over letters masked by `past_fields`. The letters pointer is offset back by `record::kWindow`, so the first window piece reads up to five bytes before the window start. That is why the rows carry `kFront` bytes of slack in front, and why the mask row carries ones before the width. A static_assert should pin the field offsets this packing depends on.

Scoring changes in two ways. First, the N check becomes a branchless compaction of `list`, done before scoring. Second, a templated scorer sums four windows at once, each window still as an ordered sum from 0.0 over m, so scores stay bit-identical. It writes every candidate hit and advances only when the score reaches the threshold. That needs `count` slots of room, so `w.hits` becomes a sized array with a `found` counter, grown geometrically.

There are several edge cases. The last record's spill needs sixteen spare bytes, so the buffer always keeps them, and `written` counts them. A reused buffer may be smaller than the records and full of other bytes. `reserve` must grow it, and `written` must be the larger of the old and new extents. Near the sequence end, `span` is clipped to n. The reverse row is built from `b0 + span - 16 - i`, which may be negative or run past n, so I need to confirm that `codes16` pads safely there. An empty block must return early.

The test should read records back from a scan and compare them to the reference hits: every field at its layout offset, the start less the offset, and the window spelled on its strand with NUL after its width. It should also start from a pre-filled buffer too small for all the records, so growth and stale bytes get exercised. Long and short widths, both strands, sequence ends and N runs all need to be in the inputs.